The camera source and its header, along with several test files, have drifted from the project's formatting rules. Continuation lines are wrapped early or late: the parameter list of `cameraSetPose`, the `Vec3` built in `cameraStrafe`, and the strafe-axis expressions in `cameraMouseLook` and `cameraUpdate`. The continuation arguments of `drawLookAt` in `cameraApply` also sit one column off the open parenthesis. Tests have over-long lines, packed struct members and out-of-order includes. I want these files reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The camera code is correct, but its layout does not match what the formatter produces at the configured column limit. `cameraSetPose` breaks its parameter list after `positionZ`, although `viewX` fits on the first line. `cameraStrafe` splits a `Vec3` initialiser that fits on one line. `cameraMouseLook` and `cameraUpdate` break inside `vecNormalize(` when the formatter wants the break after the `=`. In `cameraApply`, the continuation lines of the `drawLookAt` call are indented one column short of the opening parenthesis. The header declaration of `cameraSetPose` has the same early break as the definition, so the two must change together to stay identical.

I will not hand-edit these spots. I am running the formatter over the touched sources, which also rewraps the tests. That brings long `EXPECT_TRUE`, `onPlane` and pixel-loop lines in the counted and frame GL tests, and the `cameraSetPose` call there, under the limit. It splits the packed members of `Flight` and of the anonymous structs into one per line, realigns trailing comments in the flight table, and shifts the `protected:` label. It moves `geometry/room.h` after `frame_scene.h` so the includes sort. I take the formatter's output as it comes, including its odd rendering of `-s1* c5` in the flight table. Overriding it by hand would only be undone on the next run.

Every edit is whitespace, line breaks, or include order, so the tokens of each expression stay the same. That includes the zero-axis guard in `cameraMouseLook`, which still skips the tilt when the normalised cross product is zero. Moving the include could matter only if one header silently depended on another being included first, so I check that the test file still compiles. No new test is needed. The existing camera flight, turn, and GL pixel tests should pass unchanged, which confirms nothing moved but layout. A formatter check on these files should then report no differences.